The console shows prompts that the user never asked for. Octave prints a prompt for every line it reads, including the program's own background requests, so the console collects runs like ">> >>>>>>" after the start-up banner, stray prompt-only lines, and prompts stuck in front of an error that a request caused. A prompt that arrives in a read separate from the output before it also leaves a blank line. The console should look as if only the user's own commands ran: one prompt at the end, typed commands keeping their prompt, and no extra blank lines.

Today the buffer logic in ConsoleBufferWrite only sees one chunk at a time. It has a swallowPrompt flag and a continueLast flag, and CollapsePrompts tidies repeated prompts within a single line. None of that remembers where the previous chunk ended. When Octave answers the program's own requests, the prompts are spread across reads in ways that vary, and each one lands in the display. Separately, when output ends with a line feed and the prompt comes in the next read, the empty line the line feed left behind stays empty. The prompt then starts yet another line, which gives "ans = 5", "", ">>". The existing cut-off-line expectations also begin with an empty line for the same reason.

For the blank line, I fix ConsoleBufferWrite itself. If there are lines and the last one is empty, the next text goes onto that line whatever read it comes in. This is a new fillsEmptyLine condition next to the existing continueLast check. The existing data rows then lose their stray "" entries: "output then prompt", "a long line read in pieces", "a line feed alone ends it", "the prompt keeps its own line" and "after the prompt nothing continues".

For the prompts, a per-chunk swallow flag cannot work, because how many prompts come back and how they are split across reads is not predictable. I want a small stateful filter, FilterPrompts, that runs on each decoded chunk before the buffer sees it. It carries TPromptState between chunks: whether the text ends at a prompt nothing has followed yet, whether that prompt stands alone on its line, and whether we are at the start of a line. It has three rules. A prompt that directly follows a prompt is dropped. Output arriving after a bare prompt takes over that prompt's line, either by truncating within the chunk or, across chunks, through clearLastLine. The last prompt always stays. The filter also returns how many prompts it saw, dropped ones included, so the session can match prompts to the lines it wrote and know when it is ready.

The edge cases need care. A prompt is matched only at line start or right after another prompt, so "a >> b" is output and stays. An input() question such as "q? " is not a prompt and stays. The single blank Octave prints after a prompt is consumed along with it. Debug and nested keyboard prompts go through LeadingDebugPromptLength; I should check that it covers the "[1]keyboard> " form. An empty prompt must match nothing, or every chunk would be eaten. Output without a line feed that ends in prompt text, like "abc>>", counts as being at a prompt that is not alone. I check this only for short pieces, under 256 characters, to keep the cost bounded.

The user's Enter ends the line, so the session has to reset the prompt state in LineEnded, DisplayCleared and ConnectToOctave. Because of that reset, a typed command keeps its prompt. In DoStuffForProcess the session filters first, feeds the prompt count to its bookkeeping of written lines, and clears SwallowPrompt once a prompt is seen. The older SwallowPrompt path probably needs a second look afterwards.

The tests should simulate the display: apply clearLastLine by truncating to the last line feed, append the text, and treat "<Enter>" as a line feed plus a state reset. They should check both the shown text and the prompt count for these cases:
- the start-up burst, read in pieces and in one read
- a request at the prompt
- an error taking the prompt's line
- typed commands and empty Enters
- output without a line feed
- debug and keyboard prompts
- input() questions
- prompt text inside output

A separate test should show that an empty prompt drops nothing.